The scripted SMTP test server can only listen on 127.0.0.1. Tests therefore cannot check that the mail session reaches a server over IPv6 (::1) or by a name such as "localhost". The server should listen on a chosen local address, with IPv4 loopback staying the default.

Today ScriptedSmtpServer::listen() always binds m_server to QHostAddress::LocalHost on port 0. The header hard-codes host() to return "127.0.0.1", and the failure text names that address too. The session code is moving clear-text sessions onto a separate plain socket that does its own connecting and name lookup. I want a test that drives it at 127.0.0.1, at ::1, and at "localhost". That needs the server to bind to the IPv6 loopback for one case.

I'll give listen() a QHostAddress parameter that defaults to LocalHost, so existing callers keep working. I'll pass it straight to m_server.listen(address, 0), and put address.toString() into the failure message so an IPv6 bind failure names the right address. host() should then report m_server.serverAddress() rather than a fixed string. The test should loop over the three cases and check that every scripted step plays and the send succeeds each time.